The auto-detect dialog does not work the way the other function windows do. It decodes the controller line's raw messages itself, sets up the line by hand, and tracks its scan with a bare integer that has no "finished" value. Its template, control and string ids are public constants on the class. The command-line detect run learns that the scan is over by matching the status text. I want the dialog to receive line replies and failures the same way other function windows do, with an explicit end to the scan and ids from the shared resource headers.

Today the dialog declares onLineFrame() with no arguments and onLineError(LParam), so it reads the reply and the error code out of the window message and the line itself. The scan moves through an int m_scanState holding kIdentitySent, kProbeSent or kKindSent. Three separate helpers move it along: showScanPosition, SendNextRequest and SendKindRequest, and NextId steps to the next id. Nothing marks the end of the scan. The CLI therefore loads kIdsScanFinished and waits for the status line to show that text. That is why the class exposes kTemplateId, kIdcScanList, kIdcStatus, kIdcProgress and kIdsScanFinished publicly.

I'll have the dialog inherit the line-event interface privately and override the two handlers. The reply then arrives as a copied byte vector, and failures come as a protocol::LineError with the faulty reply, or an empty one after a time-out. onMessage has to route line messages through that interface before anything else. The state becomes an enum class with a Finished value, so the end of the scan is a real state and not a string match. One enter(state) shows the scan position and sends that state's request, and requestFor(state) maps each state to its protocol::Request. This takes the place of the three ad-hoc helpers. The ids move to the shared autodetect ids header, and the CLI switches to its function driver, which waits for the dialog to settle.

Edge cases: a time-out carries an empty reply, so any replyText reads must be guarded against a short m_reply. After kLastId, nextId must enter Finished and send nothing. A test should scan ids 0 to 15 with a mix of replies and time-outs, check the progress position, check the list entries, and check that the scan finishes without a further request.